Replies that quote a log-in back can still give part of it away. When a password or token shows up in base64, only the groups that encode nothing but the secret are hidden. The neighbouring characters, shared with the user name, the field names or the padding, are left in place and still reveal the secret's first and last bytes. A reply line that is cut off, because it ran too long or its end never arrived, can also end partway through the secret or its base64, and then nothing is hidden at all. No part of a log-in should ever reach the user.

Today ConcealSecret does two things. It replaces the secret itself with "[hidden]", but only where it is not part of a longer word. It then builds base64 forms of the secret: the whole encoding, plus the encodings of the whole three-byte groups that start at offset 0, 1 or 2. It sorts these longest first and replaces each occurrence with the marker. The replacement covers exactly the matched form and nothing more. In AUTH PLAIN or XOAUTH2 the secret is encoded together with other bytes, so the base64 characters just before and after the match come from groups that mix the secret with its neighbours. Those characters, and the padding after them, stay visible and pin down the secret's edge bytes.

My fix for the first leak is to widen the replacement to the whole base64 word the match sits in. I will add a small IsBase64Byte test and a helper, HideBase64Word. It walks back over base64 bytes and forward over base64 bytes or '=', swaps that span for the marker, and returns where the marker ends so the search can go on from there. kHidden moves to namespace scope so the helper can use it. I will also pull the form-building loop out into Base64Forms, because a second function needs the same list. Swallowing the whole word can sometimes hide more than strictly needed, such as an entire XOAUTH2 blob or a long alphanumeric run. That is the right trade, because a shorter cut is what leaks.

The cut-off case needs its own entry point, ConcealSecretInCutText, because ConcealSecret cannot tell whether the text's end is real. I do not want an ordinary reply that happens to end in "a" to lose its last letter. The new function runs ConcealSecret first and then looks for the longest start of the secret, or of any base64 form, that the text ends with. Lengths run from one less than the form's size down to a minimum; the full form would already have been hidden. For the raw secret the minimum is 1. For base64 it is 2, because a single base64 character holds less than one byte. The raw secret keeps the same rule as before: a match whose first byte is a word byte and that follows a word byte is skipped. Among all candidates, the earliest start wins. If it came from base64, I hide the whole word through HideBase64Word; otherwise I replace everything from the cut onward. Each form is wiped after use, as ConcealSecret already does.

A few bounds need care. The length loop counts down on a size_t, but the minimum is at least 1, so it cannot wrap. An empty secret or empty text returns early. I keep the `at < cut` check so that a later form can only replace the choice with a longer tail.

Callers have to say when a line is cut. SmtpReplyReader::Hide gains a cutShort flag. Read sets it when the read failed other than by a protocol error, or failed with a protocol error while holding a line of exactly kMaxKeptBadLine. SendMessageText passes it when the stray line ran past that limit. While I am there, the capability lines quoted in the STARTTLS and AUTH refusal messages should go through Hide too. The header comment also needs updating.

Tests should check several things: a PLAIN or XOAUTH2 blob quoted back is fully replaced, with no leftover edge characters or '='. A reply ending in the first part of the secret, or of its base64, is hidden only when it is known to be cut. A short password inside a longer word still stays visible. A dialogue in which a long token is echoed back, including in a truncated line, should show the token in no form.